When a game has its resume state set to "loaded" during the last turn of a year, the game loop never starts the next year. It spins instead of advancing. Whatever a loaded record leaves behind in that last turn, the next year should begin as usual, so a game can't silently hang at a year boundary.

The year cycle apparently uses game.resumeState to decide whether a freshly loaded game should skip straight back into a turn. If resumeState is Loaded when the last participant's turn ends, the loop seems to treat the end of the year as a resume point and re-enters the turn sequence instead of beginning a new year. Another test covers the user-facing side: a save saying "loaded" is refused ("Laden fehlgeschlagen") and the year ends normally. The cycle itself also needs to be robust. The state left after the last turn must not stop the year from beginning, so the loop logic that consults resumeState at the year boundary still needs a look.

For the test, I use the cycle observer hooks rather than real saves. One hook sets resumeState to Loaded whenever the current player is the last participant. The other counts started years and returns true once more than five have begun, so a spinning loop ends instead of hanging. With two CPU-only participants starting at 2300, I expect exactly six years started and the year at 2305.